The events code takes a whole World for things it only partly uses, such as the settings, the context, the open event and the charge-code tables. This ties event logic and its tests to the full application object. Event functions should ask only for what they use. Test fixtures such as MatchWorld must keep building and saving their test events.

At present the MatchWorld fixture builds its event with events::makeTestEvent(*world, ...) and saves after each round with events::BackupEvent(*world, slot). Both calls go through World. The events layer is moving to narrower parameters. makeTestEvent now takes the context, the open event and the event-code tables. Saving becomes saveEvent on the EventStore alone. SetEventHeaders takes the OpenEvent. The old World-based entry points are probably going away, so this fixture has to follow.

TestWorld already exposes ctx(), open() and store(), and world->eventCodes() supplies the codes. So the fixture can pass exactly these and does not need a World-taking wrapper kept for tests. The team, round, board and results-mode arguments stay the same and in the same order. The round-entry helper still bumps CurrentRound on the components and the control event before saving. A test should check that line1 and line2 are still Components[1] and [2], and that saved rounds persist in the store.